When a volume is catalogued, the only thing recorded about its medium is its label. Labels are often missing or repeated, so the same disc or partition cannot be recognised later. The scan should capture enough about the file system to tell one medium from another. That means its UUID or serial, its type, the path inside it, and its total and free space.

Today the Drives interface answers four questions: the mount points, a drive's type, which drive holds a path, and a volume's label. A label alone is weak identity, because "*No_Name*" stands for every unlabelled volume. The adding stage needs more to build a volume identity, and it should read those facts alongside the label, before the walk. So I am giving Drives one more pure virtual that returns a plain struct: uuid, type, place, totalBytes and freeBytes. It throws orvik::Error when the path cannot be reached, just as volumeLabel does. I am not scattering separate getters, because all of these come from one stat, statvfs and mount lookup. I use std::int64_t for the sizes so capacities beyond 4 GiB fit, which means including <cstdint>.

There are edge cases to handle. A tmpfs or overlay has no by-uuid entry, so uuid stays empty. The mount table may not name a type. The place must be taken relative to the file system's own root, so a bind mount reports the same place as the original mount. Every implementer has to follow: LinuxDrives through stat, statvfs and mountinfo, and FakeDrives with overridable UUIDs. A test should pin down that a tmpfs reports an empty uuid, type "tmpfs", place "/", its exact size and the same place through a bind. It should also check that a missing path throws.